Commands that change many glyphs or whole sets at once, such as optimizing a run of symbols or adding or removing character ranges, cannot be taken back today. The only undo covers the one glyph on the canvas, so one slip can wreck a set. Each such command should be a single step that the user can undo and redo on its own. The working glyph's own Undo and step keys must keep their present meaning. After an undo, the grids should refresh, the glyph with the same code should stay selected, and the status bar should say what was undone or redone.

At present Session keeps only the working glyph's history. StepBackward and StepForward walk history_ and restore a snapshot of the glyph into editor_. There is also the one-level toggling Undo. Anything that edits many glyphs or the character layout of a set writes straight into document_->langpack() and leaves no record. The header gains a langpackHistory_ member and declares BeginLangpackStep, EndLangpackStep, UndoLangpackCommand, RedoLangpackCommand and ChangeSetCharacters. I need to implement them here.

I keep this history separate from history_ and do not fold langpack snapshots into it. history_ is keyed per glyph, and its keys (Ctrl+Z, Ctrl+Alt+Z, Ctrl+Shift+Z) are documented as meaning the canvas glyph. Mixing whole-set restores into them would let one key take back far more than the user expects. So the langpack steps get their own commands. Each step snapshots the sets in ShareGroup(lp, set), because sets that are saved together have to be restored together.

There are two ways to open a step. Commands like optimize call BeginLangpackStep and then EndLangpackStep with a glyph count. A count of zero or less abandons the step, and more than one reports "N glyphs changed". Character edits go through ChangeSetCharacters. That function settles the canvas first with FalseGoBegin and settleStep, begins the step on the group, runs the edit, and abandons the step if the edit failed or changed 0 glyphs. It returns any refusal to the caller without showing it.

Both the undo/redo walk and ChangeSetCharacters then need the same aftermath, so I put it in one helper, setsReplaced. It marks every replaced set in changedGlyphs_, reports setsReplaced, and, if the current set is among the replaced sets, does three things:
- It resets the glyph height with SetGlyphHeight.
- It re-picks the working glyph. The glyph with the remembered code comes first, found with FindGlyph. Otherwise it clamps currentSymbol_ to the new size. If the set is now empty, it sets currentSymbol_ to -1 and hides the canvas.
- It reports selectionChanged.

Finally it calls EditingLang to mark the langpack modified. I capture the code before the edit, because after the edit the index may point at a different character.

The tricky case is glyph indices. history_ identifies steps by set and index. Once characters are inserted or removed, those indices name other glyphs. In ChangeSetCharacters I drop the group's glyph steps with forgetSet, but only when something actually changed. In the undo/redo walk I copy the langpack beforehand and compare codes per set with a SameCodes helper. I forget glyph steps only where the codes differ, so undoing an optimize keeps glyph history intact. The walk also asks QuestionSaveImage first, so a changed working glyph is not silently overwritten. It then settles, takes the label before Undo/Redo shifts the cursor, and posts "Undone: …" or "Redone: …".

Elsewhere, OpenBinFile has to clear langpackHistory_ along with history_, since steps belong to the langpack they were taken in. CanUndoLangpack also requires langFileOpen_. The tests should cover the following:
- Optimize, add range and remove span each become exactly one step.
- Undoing them in turn restores each earlier langpack exactly (codes, widths, data), and redo reapplies them.
- A no-op command leaves no step.
- The status messages appear.
- The working glyph's steps survive a step that kept the codes but are dropped when the codes moved.